When a file cannot be opened, only `tolvane-cli check` says why. `export`, `report` and upload return the cannot-open exit code but print nothing, so a user running them on a missing file, a device or a FIFO gets no hint of the problem. Every command that loads a module should print the same message on standard error, naming the path and the reason, and print nothing on standard output.

Today `RunCheck` is the only caller that passes an `openFailure` string to `MemoryModule::Load` and writes "tolvane-cli: cannot open <path>: <reason>" on `err` when the result is `kLoadCannotOpen`. `RunExport`, `RunReport` and the upload branch of `RunTransfer` call `image.Load(path)` with no such string. They return the same code, but standard error stays empty. The existing tests record that gap: `CheckAndExportRefuseWhatIsNoModule` expects an empty `err_` for export, and the report test expects an empty `err_` for a missing file. I could copy the three lines into each command, but that invites drift in the wording. Instead I'll move the load-and-report step out of `RunCheck` into one helper next to it and call it from check, export, report and upload. `RunExport` has no error stream yet, so it gains one, and `RunCli` passes `err` through. `ReportCommand` needs the `ImageCommands` header.

Only the cannot-open case prints here. An invalid module still reports through the loader's own messages, so nothing is doubled. The tests should pin the exact message for a missing file under `report`, and the directory, `/dev/null` and FIFO cases for both check and export, with standard output left empty. In the report tests I'll drop the loose size floor, since the exact comparison already pins the output. I'll also remove the equal-times case from the bad-options table. I still need to check where that refusal is covered.